The check report's vertex count for a model should match what players see, and also what the reference loader counts. When faces meet at a corner with different normals, that corner is drawn as more than one vertex. The loader's count also includes vertices that no face uses. The report needs to show both counts and how many vertices are loose, so authors can compare their model against the limits they know.

I need the model summary in CheckReport to carry three numbers. The first is the drawn count, where a position used with different normals becomes separate vertices. The second is the file count, which is the drawn count plus vertices no face references. The third is the number of those unreferenced vertices. CheckReportText should print them on the vertices line as "  vertices  6 (7 in the file, 1 used by no face)". How the loader computes the count today still needs a look. The split should be keyed on the position index together with the normal index each face uses, not on the position alone. Loose vertices belong only in the file count.

The test builds a mesh with five positions and two triangles that share corners 1 and 2. MeshNormals gives the first face one normal and the second face another, and vertex 4 is used by no face. So four used positions, with two of them split, make 6 drawn vertices. Adding the loose one gives 7, and the unused count is 1. The test pins all three fields and the exact report line. The fixture's plain triangle should still produce no finding.